The mod check and the conflict scan compare game paths only as case-folded text. When the game folder holds a link to one of its own folders, two paths that differ in spelling can land on the same game file. A mod with files under both the link and the real folder is not flagged as writing one game path twice. A file logged by one mod through the link and the same file in another mod under the real name is not reported as a conflict. Both checks should compare paths by where they actually resolve inside the game folder.

Today TTreeCheck keys its claims by the case-folded folder below the mod. Each folder's entries go into FClaims[foldedBelow], and a folder's own name is claimed in the case-folded text of its parent. Separately, it already works out each mod folder's real game counterpart. RealGameFolder finds the name case-insensitively through a TFolderIndex, follows links with filestat and RealPath, and memoises the answer per folder. That answer feeds only CheckLinks, which asks whether the folder leads out of the game folder or into the mods folder. The claim keys never use it. So "Data/x" and "Link/x" stay distinct keys even when the game's "Link" points at "Data", and the clash goes unreported.

The conflict scan has the same blind spot. ReadLogIndex puts entry.Path.toCaseFolded() into the sets, and ScanModConflicts looks up (relativeFolder + compared).toCaseFolded(). A log line written through a link and a mod file under the real name never meet.

I could resolve every file's full path to a canonical path, but that costs a stat per file and still fails for paths that do not exist yet. It is enough to resolve folders, because links live at folder level here, and to keep the file name case-folded. The per-folder resolution already exists inside TTreeCheck. Rather than copy it into the conflict scan, I will lift it into a shared TRealGameFolders in realfolders.h. It will offer Find(below) returning a Path and a Key, FolderKey and FileKey for log lines, and RealGame(). RealPath will probably move there as well, since I still need it for FRealMods. In TTreeCheck, FClaims will then be keyed by FRealFolders.Find(below).Key. A folder's own name will be claimed under the key of its parent found the same way, with the name part still taken from the case-folded text. CheckLinks will use Find(below).Path against RealGame(). FRealGame, FGameFolders and the private RealGameFolder all go away. ScanModConflicts will create one TRealGameFolders per scan and pass it into ReadLogIndex, so a folder named by both the mod and the logs is resolved once.

The key has to behave well in the cases the old code handled. A folder missing from the game has no real counterpart, yet two spellings of it that differ only in case must still share a key. The parent of a top-level folder is the empty string, and Find("") has to return the game root. A link leading out of the game or into the mods folder must still produce its CheckLinks offence. Claims under such a folder will then be keyed by wherever the link points, which is acceptable because the mod is already refused. The offence text for a duplicate now names the game's folder links alongside letter case and removal markers, and I will update the comment on claims to match.

One caveat on the conflict scan: the log index cache can outlive a scan, but its keys depend on the game folder's links when the log was read. I need to check whether the cache holders invalidate it when the game folder changes.

Tests should cover several cases. A mod with "Data/a.txt" and "Link/a.txt", where the game's "Link" links to "Data", gets the duplicate offence with the new wording. Two folders that reach one game folder merge without an offence, since both entries are folders. A pure case twin is still caught when the folder is missing from the game. The link-out and link-into-mods offences still fire. In the conflict scan, a log line written through the link conflicts with a mod file under the real name, and the reverse as well.